The native controls of the simulated desktop all live in one file with a single peer class. Every new control family (edit, list, button, check, form) has to grow that shared code. Each family should be able to sit in its own file over a shared control window, so families can be added without touching the others.

This internal header holds the simulated window table. A Window records its handle, user data, procedure, the model's sink and a pointer to the one SimPeer class. Its comment says the state is shared between desktop.cpp and peers.cpp. The seam's notes now describe per-family peer interfaces, each with its own factory. On the sim side each family becomes a `SimPeer<FamilyPeer>` template over a window that every control shares, declared in control.h. Once SimPeer is a template, a plain pointer to it cannot sit in Window, so the window should point at the common non-template base, SimControl.

Here I only rename the forward declaration and the `peer` field's type, and update the comment to say the state is shared with the native controls of every family. The field keeps its name `peer`, which limits churn in desktop.cpp. That file probably still needs checking wherever it calls through `peer`, since those calls now go to SimControl's virtuals. Family tests should show that each control still reacts to input and notifies its sink as before, and that destroying a window detaches its control cleanly.